Tab toggles the chat even with Shift, Alt/Option or Control held, so it takes key combinations that belong to the simulator or to other plug-ins. Pilots also cannot move the chat toggle to a key or joystick button of their own. On top of that, opening the chat hands keyboard focus to its window before that window is visible. Only a plain Tab should toggle the chat. A bindable command, "skorvale/toggle_chat", should do the same. The keyboard should go to the chat only once its window is actually showing.

Today MyKeySniffer passes through every key except a key-down of character 9, and it does not look at modifiers. So Shift+Tab, Alt+Tab and Control+Tab all toggle the chat and are swallowed by the return of 0. When it opens the chat, it sets showChatWindow and calls XPLMTakeKeyboardFocus(imReadWin) right away, along with imWriteFocus and flashCursor. The window only becomes visible later, when its visibility is next updated. The keyboard therefore goes to a hidden window. I will make the sniffer reject any key carrying the Shift, Option/Alt or Control flags, and let those keys pass through.

I will move the open/close logic into a ToggleChat function that both the sniffer and a new command handler call. The handler acts only on xplm_CommandBegin, because a held key or button repeats Continue and then sends End. Toggling on every phase would flicker the chat. Instead of taking focus immediately, opening sets a keyboardWanted flag and calls TakeChatKeyboardWhenShown. That function takes focus only when the flag is set, ChatIsOpen() is true and XPLMGetWindowIsVisible(imReadWin) reports the window visible. Then it clears the flag. Closing clears the flag too, so an open followed by a close before the window ever shows leaves the keyboard with the simulator.

Elsewhere, TakeChatKeyboardWhenShown has to be called after each visibility change, probably from wherever the window is made visible. The command has to be created and its handler registered at start, and the handler unregistered at stop. The test host needs command support and a count of focus calls that name a hidden window. The existing tests that type straight after Tab need a frame in between. Tests should check four things. Tab with each modifier opens nothing and takes no focus. The command is listed, opens the chat and accepts typing. No focus call ever names a hidden window. A quick Tab-Tab leaves focus with nobody.